When the render state at index 5, the clip-plane switch, is turned on through the render state manager, only the first user clip plane gets enabled on the device. Turning it on should enable all six clip planes, the same way colour writes already open all four channels. Without this, geometry is not clipped against the other planes.

Today the test expects every index switched on with a non-zero value to write 1 to the device render state, except index 6 (colour writes), which writes 0xF for all four channels. Index 5 maps to the clip-plane enable state. That state is a bitmask, one bit per plane, so writing 1 only enables plane 0. The manager probably maps index 5 to 1 in its on-value logic the way it does for the other boolean states. The fix is to give index 5 its own on value of 0x3F, all six plane bits, in the same way index 6 is special-cased. That means changing the manager's on-value selection, which I still need to find and check.

Switching off should still write 0 for index 5, and the test already checks that for every index. In the test, the expected on value becomes 0x3F for index 5, 0xF for index 6 and 1 for the others. The test's comment should cover both special cases. The loop still checks that each index changes only its own state.